When Tessaly is already open and the user opens more files with it from the file manager, a second window starts. Instead, those files should join the list in the window that is already running, and that window should come to the front. Today, given files that do not exist are also dropped without any message. The user should be told which ones were not added.

Today `OpenGivenFiles` takes the raw command line and the current folder. It skips the program name and empty arguments, makes relative paths full, and passes the result to `ListView1_OLEDragDrop`. A missing file just drops out, and the test checks that no box is shown. To pass files to a window that is already running, the paths have to be resolved in the starting process, because only that process knows its own current folder. So the parsing moves into a free `GivenPaths` that `main` calls before it tries to hand the files over. After that, `OpenGivenFiles` only accepts full paths, whether they come from our own start or from a later one.

Missing paths go into one notice, written with native separators. The wording is singular or plural to match the count. At most ten are named, followed by "and N more" if there are others. A hand-over with no files should still bring the window forward. The `Form1` test should expect exactly one box that names the missing file. The end-to-end test needs its own runtime folder, so that it never hands its files to a window the user has open.